The back-time clock keeps the list's total length in frames cached, and only re-sums when the running time, row count or standard changes. Show Ends (Window1::secondsleft) sums every row of the list again on every pass. Both read the same figure on every tick. There should be one cached list length that both clocks share, so the per-tick work stays small.

Right now VidIdleC::updateclocks gets the list length from its own private listframes(). That function keeps a ListKey made of mytotaltrt, mytimescale and the row count, and calls Window1::listframes(0, rows) only when that key changes. Window1::secondsleft has no such cache. It calls listframes(0, CSchedList->ListCount()) every time, which walks rowframes for every row. So the same total is kept in two ways, and the uncached one costs work on every pass. I'll move the cache into Window1 as a const listlength() and have both callers use it. The key and the stored frames need to be mutable, because secondsleft is const. Once that's done, VidIdleC's listframes, ListKey, m_listKey and m_listFrames can all go.

The key stays the same: running time, time scale and row count. That means an edit that changes a row's frames without changing mytotaltrt or the row count would still return a stale total. That was already true of the old cache, so the behaviour doesn't change, but it needs a look. The first call always computes, because seconds starts at -1. A test should check three things: both clocks show the same total, the total updates when a row is added or the standard is switched, and an empty list gives 0.